When a button changes the window, for example by closing it, opening another or showing a message box, the user's next click can land on whatever window comes up underneath. A quick second click, or the second half of a double click, then fires an unintended action on a control the user never meant to press, such as "Esci" lying under an about box's "Chiudi". Every window that comes to the front, including message boxes and dialogs opened outside the window manager, should ignore mouse presses for a short moment. The length should be configurable, able to be switched off, and default to something based on the desktop's double-click interval. Menus, combo lists and tool tips should keep reacting at once.

Today GestoreFinestre only loads, shows and activates forms and tracks activation order. Nothing keeps a press that was aimed at the previous window from reaching the new one. The problem is timing: the window changes between two clicks, so the second one hits a control on the window that just appeared. Guarding single buttons would miss message boxes and dialogs that never pass through the manager. So I plan one application-wide event filter, installed lazily from istanza() once a QCoreApplication exists. The constructor becomes private so the singleton is the only instance. When a window is shown or activated, the time it came to the front gets stored on that window. Mouse presses on it are then held back until the pause has elapsed.

The pause is m_pausaClic. Zero switches the guard off. A negative value, the default, means the desktop's double-click interval, but never less than PausaClicMinima (800 ms), so two clicks 0.7 s apart are still covered. Popups, tool tips and the desktop are exempt, because they come and go within a single gesture. A press held back has its release held back too, even after the pause ends, so a widget never sees a release without its press. I track this per button in m_pressioniIgnorate. Presses should be caught at the QWindow as well, so no control gets the focus from them.

Tests need a clock they can step, so I'm adding impostaOrologio, which falls back to a monotonic QElapsedTimer. The test fixture resets the pause to 0 and the clock to empty. A test should check that a double click 200 ms after the menu appears does nothing, and that a click a second later exits.